Two gaps in scene bookkeeping need closing. First, when a crossfade dissolves into or out of a movie, the frames on which the movie must be read in order (its serial frames) should cover the whole stretch where the movie is on screen, including the dissolve overlap. Otherwise the movie may not be decoded in sequence while it is fading in or out. Second, describing a frame of a rotate or zoom move should list the moved input and then its background. A STILL should stop describing at the first input it cannot describe.

Two things are wrong. A crossfade whose next input is a movie probably flags FRAME_SERIAL only once the movie becomes the sole visible input, not while it is still the dissolving second input. A crossfade whose first input is a movie probably drops the flag as the dissolve starts. Separately, the move scenes, CSceneRotate and the SCENE_ZOOM CSceneAction, do not clearly describe both their own input and their background, and a STILL's behaviour on a failing input is unpinned. I still need to read the crossfade's frame-flag pass and the move scenes' DescribeFrame to confirm exactly where each one falls short.

For the crossfade, the numbers follow from the count. A 10-frame still into a 10-frame movie with a 4-frame dissolve gives 16 frames, and GetFrameCount asserts that. The movie occupies frames 6 to 15, and 6 to 9 are the dissolve. Serial flags must therefore run 6 through 15, starting with the first frame on which the movie is asked for as the dissolving next input. The mirror case, movie first and then a still, must flag 0 through 9, so the flag lasts through the dissolve and stops exactly where the movie ends. I probe through frame 16, one past the end, so that a stray flag beyond the last frame shows up. I want to map the movie's own serial frames through the same offset the crossfade already uses for the second input. Adding a special case for the overlap would miss the general rule that wherever an input is read, its flags apply.

For the moves, DescribeFrame should give the move's own leading entries, then the first input at the same frame, then the background at the same frame. The expected rows are depth 1, photo, IMAGE, 4, then depth 1, back, MOVIE, 4. I give the rotate a second input on purpose to show that only the first is followed. Running rotate and zoom through one loop makes sure both move kinds share the behaviour and don't drift apart. The return value must be 0 when everything describes.

The STILL edge case is a chain with a picture, then a link to a scene named "missing" that will not resolve, then the movie. Describing must return -1 and stop, and the movie after the failure must not be described. The row count is checked as three leading entries plus two description rows, which pins where it stops. With the three leading entries, rows.size() is not a multiple of kDescriptionColumns here, unlike in the existing describe test.

To check that all of this holds in a real document, I also want a composition-level test in the blocks suite. It should nest a crossfade under a fade-in, feed that through a cut and a mix, and add a film, then assert the main link's key frames and the total of 17. If serial or key propagation through nested transitions depends on the same offset mapping, a slip there should show in that list, and it makes sure the crossfade change does not disturb key frames computed elsewhere.